The date-reading tests are spread over more small tests than the behaviours they cover. Estimated dates ("EST …") sit in their own test, apart from the one that covers qualifiers in all their forms. The byte-by-byte robustness loop is also split from the test that checks reading never goes past the given view. I want each family of behaviour checked in one place, under a name that says everything it covers, with no assertion lost or weakened. The suite should read as a short list of what date parsing guarantees, in line with the other test files being tidied the same way.

Right now `jourMoisEtQualificatifsEnToutesSesFormes` runs a table through `verifier` covering separators, month names, folded accents, English and French qualifiers, double dating, eras and calendar escapes. Estimated dates have their own test, `lesDatesEstimeesNeComptentQuALaPremierePasse`. That test checks that `lue("EST 1850", false)` gives an empty `DateGed`. It then runs `verifier` with the flag set to true: "EST 1850" gives a simple date of year 1850, "EST ABT 3 MAR 1850" gives a `DateVers` of 3 March 1850, and "EST EST 1850" gives nothing. Likewise, `neLitJamaisAuDelaDeLaVue` checks truncated `substr` views, and a separate `toutOctetDonneUnResultatDansSesBornes` loops over all 256 byte values after "1 ", followed by "", " 1850" or "AN IV".

The split doesn't follow the behaviour. "EST" is a qualifier, and the comment above the qualifier test already says it covers qualifiers in every form. The byte loop checks that odd input stays within bounds, which is the same concern as never reading past the view. I'll fold each pair into one test. I could keep them apart or add a fixture, but that would keep duplicate boundaries for no gain. A short comment inside each merged body marks where the second concern starts, so a reader still sees the two halves. I'll rename the tests to `jourMoisEtQualificatifsEnToutesSesFormesEtEstimeesALaPremierePasse` and `neLitJamaisAuDelaDeLaVueEtToutOctetDonneUnResultatDansSesBornes`, so a failure report still names everything the test guards.

The one thing to watch is order and flags inside the merged qualifier test. The first-pass-off call, `lue(..., false)`, must stay a separate assertion. The `verifier` call for estimates must keep its trailing `true`, or "EST 1850" would be expected to fail. The "une seule estimation admise" comment stays on "EST EST 1850". In the bounds test, the loop moves as is, after the `@#DFRENCH R@` escape check, with its comment noting that a cleared date is also acceptable. No expected value changes.

This is a reorganisation, so the check is that the merged tests hold exactly the assertions the four tests held, and that the suite still builds and passes. The other test files are getting the same consolidation, and some drop their wrapping namespaces for `using namespace lignara`. Those don't touch this file, but I'll keep the naming style consistent with them: a long name that lists each guarantee.